The real-process tests for the terminal window check closing in three separate tests: a close refused while the command runs, a command that cannot start, and the abort through the close button. Each covers only some of the things a close should guarantee, and they repeat setup. The apt-get refresh row also leaves its status file in /tmp, so a later row or run can read stale content. Closing should be one table-driven test that asserts the same things for every case, and the status file should not outlive the test. The header and placement checks should leave this file.

Right now closing is spread over three slots. closeWhileRunningIsRefused uses a one-second sleep, calls close(), and expects the window to stay, the shell to live, and the label to gain CommandLine::stillRunningNote(). commandThatCannotStart checks for a zero shell PID and the failed header, waits, then closes by button or by close() and expects exactly one closeTerminal. abort clicks ButtonClose and checks whether the window's own apt-get is ended and the end is reported once. In the exitOnTerm row it also checks that /tmp/zv-status holds "100\n". Each test asserts a different subset, so no single case is checked fully. The note is asserted only for the close-control path, and the status file only for one row.

I want one closing test whose table has two axes: how the window is closed (button, or the window's close control) and what it runs. The "sleep 30" command gives both "button, no apt-get of its own: nothing happens" and "close control while it runs: a note". The install and update commands cover the real abort, with exitOnTerm installing the dummy that leaves normally on SIGTERM. The two commands that cannot start are their own rows, with ended true because closing such a window does end it. A single body then checks everything for every row. The failed header appears exactly when the shell PID is zero. The window is visible and silent before the close. closeTerminal fires int(ended) times, both right after the close and again after a pause, so a late normal exit is not reported a second time. The label gains the note only if the window survives a close-control close. I'd rather merge than add the missing checks to each old test, because the assertions are the same and only the inputs differ.

There are edge cases. A command that could not start has no PID, so I can't wait on its ready file, and I can't check it with kill(own, 0). I wait 300 ms only when own is zero, to show the window does not close by itself. The final process check becomes "ended ? !runsAptGet(own) : kill(own, 0) == 0". This probably holds for PID zero because runsAptGet should be false there, but I still need to check how it treats zero. The window is freed right away only when nothing was running or the apt-get left normally. In the plain-SIGTERM install row the end may come later, so I wait for null only under "!own || exitOnTerm".

The status file needs one fixed rule. Every row now checks /tmp/zv-status. It must say "100\n" after the refresh row and be absent otherwise, and Support::readAll probably yields "<unreadable>" for a missing file. For that to hold across rows and runs, the per-test cleanup has to remove /tmp/zv-status along with the temporary directory.

The headerAndPlace test and the header and geometry asserts in argumentsAndEnd check pure functions of CommandLine, and they pull in global state: FormMain::instProg and the primary screen. They don't need a child process. I'll move that coverage out of this file, and I still need to confirm it exists or lands wherever the CommandLine helpers are tested. That lets me drop QScreen, the Install and End strings, and the instProg assignment. The top comment then stops mentioning the header and the placing.

The test should pin down that the close button ends only the window's own apt-get and reports once, and that a normal exit after SIGTERM still reports once and still writes the refresh status. The close control must be refused with the note while anything runs. A window that could not start must stay open until closed either way and then report once. The existing test of one window leaving another's apt-get running stays as is.